When Palavero is killed in the middle of saving a store such as PalaveroGroups.ini or PalaveroTB.ini, the half-written new file stays in the shared data folder beside the store. These files pile up, confuse admins and are never cleaned. On startup, when the data folder already exists, such stray leftovers should be removed. The stores themselves and any unrelated files must stay untouched.

Today TDataDirectory::prepare only checks whether the data folder exists and returns it; when it does not, it creates it or reports an error through IMessageBoxes. The stores in that folder are written by a replace: a new file is written beside the store and then put in its place. A kill between those steps leaves the new file, named after the store with a short suffix, and nothing ever removes it. FileReplace now offers removeLeftovers for one target path, and the settings store already calls it before loading. I want the same for the two data stores, and prepare is the natural place, since it runs once at startup before anything reads them.

I only do this in the branch where the folder already exists. A freshly made folder cannot hold leftovers, and in the error path there is nothing to clean. I keep the store names in a small table and call removeLeftovers for each. Matching precision belongs to removeLeftovers: a .bak file, another store's leftover, or a longer suffix must survive. A test should fill an existing folder with leftovers for both stores plus the stores and Palavero.Log, then check that exactly the stores and Palavero.Log remain and that no message box appears.